The clouds and the corner buttons both use the same trick: where they sit over backdrop rows that are each a single colour, they are drawn over that sky once and the result is copied into every frame. Today that logic exists twice, once for clouds and once for buttons, and the two copies already differ slightly in how they check their rows. I want one shared piece of code that both use, so the trick behaves the same everywhere and any new element can use it. Frames must come out exactly as before.

Right now the cloud code keeps a private `SkyCloud` holding a `composed` flag and a fixed-size array of `cloud_width * cloud_height` pixels. `compose_sky_cloud` checks that every row under the cloud is inside the world and marked in `art_data::backdrop_plain_rows`. It fills a scratch `Canvas` at column 0 with each row's backdrop colour, blits the cloud sprite at (0, y), and copies the block out. The corner-button code has its own `SkyButton` with another `composed` flag and a vector. Its `compose_sky_button` repeats the same steps: check the rows, fill at the button's x, call `draw_button`, and copy the rows into the vector. The two copies are nearly identical, and one has already drifted. The cloud check rejects rows below zero, while the button check only tests `r >= world_rows`.

I'll lift the shared part into one function in the clouds' source file and declare it in the shared header. It takes the rectangle (x, y, width, height) and a callback that draws into the scratch canvas, and it returns the rectangle's pixels row after row. The only thing that differs between callers is what gets drawn, so a `std::function` callback fits better than a sprite index. The button draws through `draw_button`, not a single `blit_sprite`. The header therefore needs `<functional>` and `<vector>`. This runs once per element inside a static initializer, so the cost of the callback doesn't matter.

To signal "can't be precomposed", I'll return an empty vector instead of keeping a separate flag. That lets `SkyCloud` go away: the cloud cache becomes an array of vectors, and `draw_clouds` tests `empty()` before falling back to `blit_sprite` every frame. `SkyButton` still needs its width and height, so it keeps those and a vector that is empty when the button must be blended. `draw_corner_button` tests `pixels.empty()` in place of `!composed`. The button file then no longer needs `<memory>` or `art_data.h`, because the scratch canvas and the plain-row table are used only inside the shared function.

On edge cases: the unified check rejects any row below zero or at or past `world_rows`. For the button this is a slight tightening, and it should make no difference as long as `corner_button_y` is non-negative, which is worth confirming. The cloud still composes at column 0, exactly as before. Because the fill and the copy both start at x, the x offset cancels out in the stored pixels. A zero-height rectangle would return an empty vector and so take the blend path. That costs only speed, and no real sprite should hit it. The clouds' `memcpy` indexing into the pixel data is unchanged apart from going through `sky[i].data()`.

The comments need to move as well. The explanation of why clouds can be precomposed now belongs on `draw_clouds`. The header comment on the new function says what it returns and when it comes back empty. The button comment can drop its reference to "the blit itself", since a button is drawn rather than blitted.

A test should check that every frame, with clouds at various scroll values and the corner buttons with and without things underneath them, is pixel-identical to drawing everything directly. It should also pin down that a rectangle over a row that isn't one colour, or one partly outside the world, comes back empty. Finally, a rectangle over plain rows should equal a direct draw over a canvas filled with those rows' colours.